The DXT5 compression benchmark times our compressor and stb's only block by block, on blocks cut out of every level beforehand. Loading does not work that way: it hands whole mip levels to the level-wide compressor, which may copy a block that repeats the one before it instead of encoding it again. So the benchmark does not measure the cost that loading actually pays, and it does not check that the whole-level path produces the same output as the per-block one. I want the benchmark to report both, alongside the existing rows.

Right now the benchmark loads every picture in the data folder with its mipmaps. For each level it builds a `Level`, turns it into 64-byte blocks with `blocksOf`, and appends them to one long buffer. It then times `compressStb` and `compressOurs` over that buffer and reports time, time per block, and RMS colour and alpha error. The `Level` objects are thrown away once their blocks are cut. Loading, though, calls `compressDxt5` on the level's RGBA with its width and height, writing `dxt5Bytes` of output. Nothing in the benchmark exercises that entry point, so any saving from copying repeated blocks, or any extra cost, goes unseen.

I plan to keep each level after cutting its blocks by moving it into a `levels` vector, so the pixels are not copied a second time. Then I time one more pass with `bench::medianMs` that walks the levels and calls `compressDxt5` on each. Each level writes into its own slice of an output buffer, advancing by `dxt5Bytes`. I prefer this to adding a whole-level error column. The level path should give exactly the same blocks as `compressOurs`, so an equality check says more than new error numbers would. The new row prints "same blocks" when the outputs match and "DIFFERENT" when they do not, in the colour error column, and leaves the alpha error column blank.

The comparison assumes two things. First, the level outputs summed over all levels must fill exactly `count * 16` bytes. Second, `compressDxt5` must lay out its blocks in the same order `blocksOf` cuts them, presumably row by row with partial edge blocks padded the same way. If the second assumption fails, the row reads DIFFERENT, but if the levels need more than `count * 16` bytes the pass writes past the buffer, so I should check how `dxt5Bytes` rounds partial blocks before trusting the buffer size. Small mip levels such as 1×1 or 2×2 are the cases that exercise that rounding. The per-block time for the new row is divided by the same `count`, so the rows can be compared directly.

The header comment needs a line saying the benchmark also times our compressor over whole levels. The timing itself is not something a test can pin down. The useful invariant is that whole-level compression gives the same bytes as compressing each block alone, including when a block repeats the one before it. That probably deserves a unit test next to the existing DxtCompress tests, rather than relying only on the benchmark's printed check.